The window icon and the desktop icons are drawn as a rounded tile that runs right to the edge of the square. Placed next to other applications in a dock, panel or menu, ours looks bigger and more crowded, because icon themes leave a clear border around the artwork. I want every icon, the window icon and each desktop size from 16 to 256 pixels, to keep the same clear margin on all four sides, at least a pixel and about a sixteenth of the side. The picture tests should say this and hold the artwork to it.

Today `expect_rounded_tile` assumes the tile fills the square. It checks that the four picture corners are nearly clear, with alpha at most 8 to allow a trace of the edge. It also checks that the middles of the four edges, at row or column 0 and `e`, are fully opaque and light. A tile drawn with a margin fails the side check at once, since those edge pixels are now transparent. So the helper has to describe the new shape, and both test names, which speak of a tile that "fills the square" and of "transparent corners", need new names about a margin.

I don't want to hardcode one margin per size. A sixteenth of 22 or 24 is not a whole number, and the tool that renders each size may round it differently. Instead I measure the margin. From the middle of each edge I walk inwards along the middle line and count pixels with alpha below 128, stopping at `m` so a fully clear picture can't run off the end. All four counts must be equal so the tile is centred. Each must be at least 1, at least `n / 20`, and at most `max(1, n / 10)`. That brackets a sixteenth with room for rounding, and it forces exactly one pixel at 16. The `max` keeps the upper bound from dropping to zero at small sizes.

With the margin `t` known, the tile runs from `t` to `f = n - 1 - t`, and the other checks move onto it. The side checks go from the picture's edges to `(m, t)`, `(t, m)`, `(f, m)` and `(m, f)`. They must be alpha 255 and light, as before. The corner checks now cover eight points. The picture's own corners must be fully clear, alpha 0, since there is no longer any excuse for a trace of the edge there. The tile's corners at `(t, t)` and the others must be at most half opaque, because the rounding cuts them away. The condition that picks the limit tests only `x`, which is enough: those x positions are only `0`, `e`, `t` and `f`, and `t` is never `0` or `e` once the margin is at least one.

I keep the luma check on every corner point. Where a window manager ignores alpha, the clear margin must still show as a light square and not a black frame. That matters more now, because the clear area is larger. The checks after these two loops, on the lit cells in the middle, should probably stay as they are, since the centre of the tile doesn't move much.

The helper now uses `std::array` and `std::max`, so I need to check that the file includes what they need. The bigger work lies outside this file. The window icon `pics/icone.bmp` and every desktop size in `QUELBO_ICON_DIR` probably have to be redrawn or regenerated with the margin, or these tests fail, and whatever produces them still needs a look.

What the tests should pin down is this: an equal margin on all sides within the bounds, the picture's corners fully clear, the tile's sides fully opaque, and its corners rounded. This should hold at every listed size, with the window icon loaded the way the program loads it.